The command-line tool can list devices, record, sweep, convert result files, make impulse responses and run a spectrum analyser. It cannot measure a transfer function between a reference input channel and a measurement input channel, although the GUI can. Users who script their measurements want a `tonvix-cli tf` command. It should save its result as .csv or .frd, appear in the program's help list, and reject bad option values with the same Polish messages the other commands use.

The command table in CommandTable maps each name to its help text, its allowed option names and a reader that turns the parsed TGiven into a TCommand. Right now it ends with "rta". The ProgramHelp text lists the commands in Polish, one line each. The transfer command will need to parse a reference channel and a measurement channel given as L or R. It will probably also need plain signed numbers, not only positive or whole ones. The impulse command's source file already has exactly these parsers, AnyNumber and Channel, but they sit in an anonymous namespace there, so nothing else can reach them.

Rather than copy them into the transfer code, I'll move both into this shared parsing file next to PositiveNumber and WholeNumber, and declare them in the header. I'll rename Channel to InputChannel because a bare "Channel" at that scope is vague and may clash with fields like settings.Channel. The impulse reader then calls InputChannel for --reference (none allowed) and --channel (none not allowed). Its behaviour and messages stay exactly the same, including the "L, R, none" against "L, R" wording and echoing the original, non-uppercased text in the error.

The header also has to include the transfer command's header, and TTransferCommand has to join the TCommand variant, presumably before THelpCommand. The new table entry wraps ReadTransferCommand in the same lambda shape as the impulse entry and uses TransferHelp and TransferOptions from that module. The man page and shell completion are generated from this table, so they pick up "tf" without more work. Tests should check that lowercase "l" and "r" are accepted, that "none" is rejected where not allowed, that the error text for a non-number is unchanged, and that "tf" dispatches to the new command.